On reports with many traits and many families, each trait's ranking table lists every family, which makes the page very long and repeats what the table of families across traits already shows. On such pages a trait's ranking should list only the selected families and tell the reader where to find the full list. Small reports should still list every family.

Right now Page::Ranking loops over every family of the trait and writes a row for each one. The caption always begins "Every family, by rank of its constant". The size of the page is set by the number of families times the number of traits, and when that product is large these per-trait tables repeat the table of families across traits at great length. I want one threshold, and I'll reuse kBarsWithTips, which already marks where the page gets too heavy to show in full. When families.size() times doc_.traits.size() is at or under that limit, everything stays as it is now. Above the limit I skip the rows of unselected families.

The count of selected families still has to include every family, so I add family->selected before the skip. The caption has to match the table. On big pages it should say that only the selected families are listed and that every family appears in the table of families across traits. The rest of the caption stays the same, including the constants mean and the note about a withheld predicted effect.

One edge case: a trait with no selected families gets a table with a header and no rows. Tests should cover both sides of the threshold: an unselected family's row is present at or under it and missing above it, and the caption reads correctly in each case.